Environment-setting names such as RIVIVODOZ_PLUGIN_PATH are written out as separate string literals in many places. These include the plug-in loader, the PCI and USB ID lookups, the PKCS#11 module loader, the column width reader, help notes, fuzz harnesses and the manual generator. A renamed or misspelled setting would break quietly. Each setting's name should have one authoritative definition that every user refers to. The names users set must stay unchanged.

The plug-in loader defines its own local constant, kPluginPathSetting, holding "RIVIVODOZ_PLUGIN_PATH". It reads that constant with std::getenv in PluginFolders. It also prints it in the error that LoadPlugins writes when no plug-in is loaded. Other places keep their own copies: PciIds and UsbIds each have a kSetting, the fuzz harnesses call setenv with bare strings, and the manual generator has its own kSettings table. Nothing ties these copies together, so the documentation and the code can drift apart. The shared header tarselbase/Settings.h will hold the names. Tarsel::Settings::kPluginPath needs to stay a plain C string, because it is passed straight to getenv and setenv and streamed to the error output.

In this file I drop kPluginPathSetting, include the header, and use Tarsel::Settings::kPluginPath in both places. Behaviour must stay the same. When the setting is unset or empty, the default folder is still used. The error text must still name the variable. I could have kept the local constant and pointed it at the shared one, but that adds an alias for no gain. The same change applies to the fuzz harness that sets the plug-in path. The host-root, PCI-ID, PKCS#11, column and USB readers also move to the shared names. The docgen settings table should probably be built from the shared definitions too, but that still needs a check. A test should confirm that the loader still reads RIVIVODOZ_PLUGIN_PATH by that exact spelling, and that the no-plug-in message still contains that name.